When a JPEG fails to load, the caller learns only that the load was aborted. Nothing in the outcome says whether the bytes were not a JPEG at all, used something the reader does not handle (such as 12-bit samples), were cut short, or declared dimensions too large to allocate. Truncated files in particular can end with a generic "cannot read the image data". We want every failed JPEG load through the normal load path to report a specific kind of failure and a reason naming the actual cause. Applications can then show users something meaningful and tell damaged files from unsupported ones.

The JPEG read tests today look only at io.AbortFlag after LoadFromStream. The truncation sweep cuts a real file at every length. It checks that a cut before the first scan aborts and that certain cuts inside the scan data are tolerated, but it never looks at what the loader says about the abort. Any abort that ends in the catch-all reason "cannot read the image data" passes today, so a loader that gives no real explanation goes unnoticed.

The other format readers (BMP, PNM, PCX, PNG) are getting the same treatment in their tests, and each of their files needs its own small LoadStatus helper. I am adding the same helper here. It loads the bytes through TImageIO into a throwaway bitmap and returns io.Status. I go through the dispatcher rather than the codec directly because io.Status is what applications see. Sharing one helper across the test files would be tidier, but each file already keeps its own local helpers, so I follow that pattern for now.

There are two parts to the test. First, in the truncation sweep, every cut that aborts must carry a reason other than "cannot read the image data". That catches any cut length where the JPEG path still falls back to the generic text. Second, a new table-driven test checks one input per failure category, asserting both the TIEFailure value and a phrase the reason must contain:
- The fixed ASCII bytes "Dear Sir", with no start-of-image marker, must be NotThisFormat with "not a JPEG file".
- A file with the SOF precision byte set to 12 must be Unsupported and mention "12-bit".
- A file cut halfway, inside the scan, must be Truncated and pass through libjpeg's own "Premature end" warning with a "libjpeg: " prefix.
- A file cut six bytes into the SOF segment must be Truncated and name libjpeg.
- A 60000 by 60000 frame made with WithSize must be TooLarge and quote the dimensions.

The edge cases worth care are the two truncations. A cut in the header and a cut in the scan take different paths through libjpeg: one is a fatal error, the other a warning that becomes an abort. Both must still map to Truncated. The too-large check has to fire before any allocation and quote the declared size. For each case, the failure message prints the actual reason, so a mismatch shows at once what the loader said.